Two timer classes each keep their own copy of the periodic-timer logic. One drives a raw system timer by hand, with int clamping, precise timing and event-id matching. The other wraps a QTimer. The rules (restart a full period, never fire at interval 0, stay precise, cut very long periods) can drift apart between them. I want one shared implementation behind both, with behaviour unchanged.

Today TThreadTimer calls killTimer and startTimer itself in UpdateTimer. It only arms when m_interval != 0 and it is enabled with a handler. It cuts the quint32 interval to the largest int, asks for Qt::PreciseTimer, throws "No Timer" when startTimer returns 0, and overrides timerEvent to match m_timerId and run FireTimer under runGuarded. Timer does the same job through a QTimer it sets to precise, and it skips intervals of 0 or below. I plan to move the shared part into one small platform class, PeriodTimer. It has restart(bool armed, quint32 interval), returning whether it managed to arm, plus isArmed() and a fired signal. Both owners hold one by value. Extending QTimer instead would keep the fire-at-0 behaviour that Timer exists to avoid. Keeping timerEvent in each owner would keep the duplication.

After the move, TThreadTimer passes m_enabled && m_onTimer and leaves the interval-0 check, the clamp and the precise type to the shared class, so that class has to do all three. TThreadTimer still throws on a failed restart. Timer ignores the result, as it did before. The guarded handler call moves into a connect in the TThreadTimer constructor. isArmed and isRunning forward to the shared class. Tests should pin down: not armed at interval 0 or when disabled, arming after a change of setter, a very long interval still arming, and a throwing handler leaving the timer running.